This test fixture builds its own reply for the custom ad request, serving an icon ad inline. Other tests likely need the same icon ad, and copies would drift apart. The icon ad reply should come from the shared runner test helpers so every test serves one definition.

Right now the fixture's setup registers a handler on services_ for GET /switchboard/custom.php. The handler captures the base URL and returns a JSON reply: ad_text "Notes that keep", ad_type 2, launch_type 2, webview_animation_type 7, a redirect to the landing page, a metrics URL with ad=icon, and an img_url pointing at banner.png. Next to it sit shared helpers like runnertest::serveNetworks, serveNoNews and serveCustomAd, so this reply belongs in that header, not repeated in each test.

I'm moving the handler into an inline helper beside serveCustomAd that takes the LoopbackServices and builds the same reply from its baseURL(). The fixture then makes one call to it. I'm keeping the JSON exactly as it is so the tests see the same ad. The helper reads the base URL when it is called, just as the setup does now. Existing tests should pass unchanged, and that is the check.